Uploaded event batches come out with their fields in alphabetical order, not the order the upload service documents (event_type, user_id, device_id, time, then the properties). The outbox and anything else that receives a batch should see fields in the documented order.

Today `stampedEvent` builds each event as a plain `nlohmann::json`, which keeps object keys sorted. The fields are added in the documented order, but the resulting map reorders them before `dump` writes them. I will switch the client to `nlohmann::ordered_json` throughout: the queue, `jsonFromValue`, `stampedEvent`, `uploadWithRetries` and the `UploadTarget::upload` signature. I could reorder only at dump time in `OutboxUploadTarget`, but then other upload targets would still get the sorted form.

Because `upload` is a pure virtual, this testing `RecordingTarget` has to take `ordered_json`, or its `override` will not compile. Its stored batches and the `events()` result change type to match. `ordered_json` compares objects by insertion order, so any test expectation built with `json::parse` must list its keys in that order. Property maps follow the dictionary's iteration order, probably key order. Tests should pin the exact field order of a stamped event and of its property map.